The helper that closes every remaining window as a user would now stalls whenever a curve window holds a capture that was never saved. Closing now asks whether to save it, and the fixture's usual answer can keep the window open. The cleanup should still close everything, letting any unsaved capture go.

Right now `FermerTout` is static. It calls `Close()` on every `TKalderForm` and `TFGraph`, then waits until `Reste` finds none of either. `TFGraph` is gaining an `OnCloseQuery` that, while a capture is unsaved, asks a confirmation question with Yes/No/Cancel and Cancel as the default. This fixture's message hook answers with its `reponse` member. If that answer is `mrCancel`, the window stays open and the `ProcessEventsUntil` expectation fails. If it is `mrYes`, the save dialog opens. `mrNo` clears the flag and lets the window close.

So I make `FermerTout` a member so it can reach `reponse`. It forces `mrNo` for the duration of the close and then restores the earlier value. A test may call it partway through and still rely on its own answer for the questions that come after. I could instead make every caller set the answer first, but that is easy to forget. I could also go through `FermetureImposee`, but then the helper would no longer close the windows the way the user does. Existing tests that capture and then call `FermerTout` should still pass, with every window gone.